The benchmark that compares our engine against the sqlite3 shell is missing two things. First, it reports only the mean wall time and mean CPU time per query, so a noisy machine skews every number and nothing shows the undisturbed best case. Second, no query in the comparison sorts a whole table and writes every row out as text, which is the export path users actually exercise. I want the best-of-runs wall and CPU times reported, plus a sort-and-export case compared fairly against sqlite.

Today `report` runs the command once per iteration, feeds the wall time to `SetIterationTime`, and adds up CPU time to report `cpu_ms` as a per-iteration average. It also keeps the largest `peakMb` as `peak_MB`. Averages absorb any interference from other work on the machine. I want the minimum as well, because the fastest run is the closest thing to what the engine itself costs. I'll track `bestWall` and `bestCpu` inside the loop and publish them as `best_ms` and `best_cpu_ms`. They start at zero and mean "unset" while zero, so the first iteration sets them and later ones take the min. A run that genuinely measured exactly 0 would get overwritten by the next one, but for process launches that can't really happen. These counters are plain values, not averaged, because a minimum shouldn't be divided by iterations.

For the new query I'll add a `SortExport` entry to `kQueries`, selecting every row from the big table ordered by Name descending. On our side it probably goes through SAVEAS. `ornQuery` builds its SQL elsewhere, so I still need to check that it wraps this case with the SAVEAS output. To keep the comparison fair, the sqlite shell must also produce comparable text. The CSV layout I'm matching here is comma-separated with a header line, which is what SAVEAS writes. So `sqliteQuery` gets `-csv -header`. This affects the other queries too, but their count-style results are tiny and the format change costs nothing there.

To check the result, run the export benchmark and confirm that both sides emit the same number of data lines (rows plus one header). Also confirm that best_ms is never above the mean iteration time.